The `rows` table in `CalibrationFrame::buildSensorFrame()` is wrapped differently from how the project's formatter lays out such initializers. Reformatting the file would churn those lines and make real edits harder to review. It should be wrapped the way the formatter wants, with no change in behaviour.

In `buildSensorFrame()`, the `rows` array of `std::pair<int, const char *>` is declared with its brace list opened on the declaration line and the seven entries on the next line. The entries are Temperature, Humidity, CO2, Lux, Outside, Floor and Network, keyed 0, 1, 2, 3, 6, 7 and 8. The loop over r from 0 to 6 uses them to build the `Label13_%1` labels at grid rows 2 + r. The formatter probably prefers to break before the `=` and keep the whole braced list on one continuation line. I will match that exactly rather than invent a layout of my own, such as one entry per line, because the formatter would reflow it again.

This is whitespace only. The entries, their order, the count of 7 that the loop relies on, and the label object names all stay the same. No test needs to change. Existing tests that look labels up by object name still cover this frame.